The quiz test fixture gives every picture of all four picture families the same look. A lesson that shows a picture from the wrong family therefore goes unnoticed by the screen checks, because the pixels match whichever family the test expects. Each picture in each family should be visually distinct from every other, so the tests can tell which picture was really shown.

Today QuizFixture's constructor calls pictures.addFamily for each of the four prefixes, values 1 to 10 at 110 by 110. I suspect the screen checks compare what is on screen with the registered image. If all families look alike, then GLABBSGT007 and GLABABDWT007 are indistinguishable, and a lesson that reads its pictures from the wrong prefix still passes. To fix this I register each picture one at a time with pictures.add. Each gets its own colour, with red stepping by family (30 + 50·f) and green stepping by value (20·v). That gives forty distinct colours, and all channels stay within range. The extra white GLABABDWT123 stays as it is.

To build the names I need the "%s%03d" formatting that QuizFixture::picture already has inline. The content test has its own copy in Numbered. Rather than write a third copy, I add FamilyPicture next to AllLessons, declare it in the lessons header, and have picture() and the content test call it. Numbered and that test's <cstdio> include then go away. A test should confirm that a lesson showing another family's picture at the same value now fails the shows check.